The Category Properties, Engines and Engine Details dialogs each take a message-box callback as a defaulted constructor argument. That spreads one prompting mechanism through three constructor signatures. It also makes callers thread the callback by hand into nested dialogs. We want these dialogs to ask their questions through one shared prompting abstraction. The system prompts stay the default, and tests can substitute their own without changing how the dialogs are built.

Today CCategoryPropertiesDlg stores a MessageBoxFn passed through its constructor, defaulting to ToolkitMessageBox(). It calls it for the delete question with wxYES_NO | wxCANCEL | wxICON_QUESTION. CEnginesDlg and CEngineDetailsDlg store one the same way. CEnginesDlg also hands its callback to each details dialog it opens. Every header has to include the message-box header just to spell the default argument. I want to drop the constructor parameter and hold a non-owning UserPrompts pointer that the constructor initialises to &SystemPrompts(). A SetPrompts(UserPrompts&) setter lets tests or callers redirect it. A setter is better than another defaulted parameter because the header then needs only a forward declaration of UserPrompts. CEnginesDlg can pass its prompts on with details.SetPrompts(*m_prompts) in OnAdd and OnEdit.

The pointer is not owned, so whatever is handed to SetPrompts must outlive the dialog. The calls become m_prompts->ShowMessage(this, text, kMessageCaption, flags), so the caption constant also changes name. The sources need the user_prompts header. Any existing callers or tests that pass a callback to these constructors probably still need a look. A test should pin down two things. A fake prompt answering something other than wxYES leaves the category's engine list untouched. A wxYES answer removes the selected entry.